The forma editor's text panel is a bare memo sitting in the layout. It has no file menu, no tools menu and no machining panels. Users cannot open, save or check the syntax of .geo text from the editor. The text panel also cannot dock beside the drawing. The editor should give them these things, and its teardown should release everything it builds.

Right now the constructor puts PanelMemo straight into the vertical layout with stretch 1, between PanelScroll and the stretch before the StatusBar. That fixes the memo as a full-width band. It cannot be docked to the left, and resizeEvent cannot place it. The header now declares a menu bar, File and Tools menus, the text/align buttons, MemoIso, a splitter and TimerStart. Those need to be built in one place at construction. So I take the memo out of the layout and call CreateMenusAndTextPanel() once the status bar is in. From then on PlaceMemoPanel in resizeEvent sets the memo's geometry. ActionReferensExecute also moves its fit right by the memo's width when MemoDockedLeft() is true.

The machining panels follow the same pattern. I call CreateMachiningPanels() after the text panel, and ReleaseMachiningPanels() in the destructor before Unregister, so nothing is left dangling while the window list still knows the editor. Startup now hands over FormaSyntax. TimerStart fires once after activation and re-interprets the memo, which repaints. So the paint-at-rest test has to wait until the timer goes inactive before it counts paints.